When a search word is misspelt, the background spelling hints only offer head words that look like the typed text. A misspelt inflected form, such as a mistyped plural or past tense, never leads to its head word. Hints should follow the language's own spelling corrections through to the base forms they come from. They should still fall back on look-alike head words, and a newer search should still be able to cut the work short.

Today SpellingSearch::work takes a queued request that carries only the table, word, limit and a request number. It runs SpellingSuggestions against the table's head words, which only finds entries that look like the text. A correction such as "childrens" to "children" is never made. Even if it were, the result would be an inflected form that is not a head word, so the base-form step (FindBaseForms, which needs the language and its irregular forms) has to run on each correction. MisspeltOffers in lookupword does this: it takes the dictionary's corrections, looks up their base forms, then fills the rest with look-alikes and skips positions that are already offered. So the request must carry the Language and IrregularForms, and SearchHint must pass them in.

The worker needs a WordCheck for the language. I build the pair of installed checks lazily inside work, on the worker thread. Loading stays off the UI thread, and a start-up that never searches pays nothing. The stop flag is passed through so a newer request still cuts the loop short. The signal still emits positions only. A test should pin down that a misspelt inflected form yields its head word, that positions are not duplicated, and that the limit is respected.